When the pointer moves over the search box (Text1) or the search button (Command1), the search area shows no hover highlight. Other parts of the window react to the pointer, so this area feels dead. Moving the mouse over either control should show the Image12 hover image. Clicking, double-clicking and leaving the search box should behave exactly as they do now.

Right now `Form1::eventFilter` reacts to only three things on `Text1`: a left-button release calls `Text1_Click`, a double click calls `Text1_DblClick`, and losing focus calls `Text1_LostFocus`. Mouse moves fall through, and `Command1` has no branch at all. I will add a `MouseMove` case at the end of the existing `Text1` else-if chain, so it cannot take over the click or focus handling. I will also add a separate branch for `Command1`. Both branches go to small handlers that call `showHover(Image12)`, which keeps the same style as the other per-control handlers. The filter compares `watched` against `Command1`, so the converted pointer needs the full `QPushButton` type, and that means including its header.

The loop in `connectSearch` that installs the filter covers `Text1`, `Textx2`, `txtText3` and the `ListView1` viewport, but not `Command1`. That loop probably needs `Command1` added, or the new branch will never fire. I also need to check whether mouse tracking is on for both widgets. Without it, Qt sends move events only while a button is held down. A test should check that moving over each control with no button pressed shows Image12, and that clicks and focus loss on `Text1` still reach their old handlers.